The graph screens built on the single-graph design each repeat the same block of setup values: a 30 s refresh, a full reload every fourth tick, a 300 s gap, and a reload-based connection test. Those shared values should live in one place, so a change reaches every screen and no screen quietly drifts.

Today zolaSetup fills a TGraphScreenSetup field by field. It sets ScreenName to "TFormGraphZola", a single select from puf_data, TimerInterval 30000, ForcedReloadTick 4, GapSeconds 300 and ConnectionTest ctReload. The bak-level and belt-work screens carry the same block with only the name and queries changed. The belt-work screen also sets RaiseYMaxWithoutRows afterwards. I'll add a shared SingleGraphSetup(screenName, selects) next to TSingleGraphScreen, declared in its header with a comment on the common settings. Each screen then supplies only what differs.

I prefer a plain function that returns the struct over changing TGraphScreenSetup's defaults. Other screens may rely on those defaults, and a returned value still lets belt-work adjust its extra flag. For Zola the body becomes one call, and the resulting setup must match the old one field for field. A test should build zolaSetup and check the name, the single query and all four timing and connection values. The other single-graph screens probably deserve a look for the same pattern.